The data editor window cannot be built without the whole application context. It takes an AppContext and reaches into it for the records, the program directory, message reporting and the shell that opens links. That makes it hard to build in a test and hides what it actually depends on. Its public widget members also keep cryptic names like cmbitem, Command1, Frame2, Label2 and nine separate fact labels. The window should ask only for what it uses, and its widgets should have readable names. Behaviour on screen, including object names, should stay the same.

Right now DataEditorWindow's constructor takes AppContext& and keeps it as ctx_. It also hands ctx to its RecordBrowser, and the header exports a free function, editdata, that shows the editor modally. Looking at what the window really touches, the list is short. There are the records whose difficulties it changes, the directory for portraits and data files, a place to report problems, and the shell for the "More info" link. So the constructor will take Records&, the directory as a QString, Messages& and Shell&. It keeps messages_ and shell_, and builds browser_ from records and dir. That means RecordBrowser's constructor has to change too, and I still need to check that.

I'm dropping editdata instead of rewriting it against the new seams. The setup screen is moving to a SetupOpeners struct of std::function callbacks that open the editor and the hall of fame. Whoever wires the application together can then construct the editor with the right pieces, and the setup dialog no longer includes the editor header. The old setupform(this) call in the constructor becomes centreOnScreen(this), which I expect comes from the window helpers. That should be checked so it doesn't change placement.

For the members I'll use descriptive names: recordList, nextButton, previousButton, okButton, difficultyGroup, difficultyBox, linkLabel, linkButton, imageLabel, imageBox and portrait. Each keeps its old name in a comment. The nine fact labels become an array, facts[9], indexed by a Fact enum in display order, and they're built in a loop over the old object names. The Qt object names stay exactly as before ("cmbitem", "cmdPrev", "lBirth" and so on), so anything that finds widgets by objectName still works. Every use of the old member names in the .cpp, and in anything outside that reads them, has to be renamed.

One edge case is that the enum and the name table must line up. Birth to Vice is nine entries, matching the array size, and the order has to follow lBirth through lVice. A test should build the window from fake Records, Messages and Shell objects and check that facts[Birth] through facts[Vice] carry the expected object names. It should also check that pressing linkButton goes to the Shell fake, and that a problem ends up in the Messages fake.